Solid LZMA archives are limited to the plain method's 8 MB dictionary, though files in a solid archive share far more with each other than a single file shares with itself. Solid chains should be able to use a much larger dictionary for better compression. Parallel parts should still each cost about the same work.

Today the part splitter in TSolidParts sets reach to the smaller of the total size and lzma::kMaxDictionary. Each part after the first takes in that much of the preceding files before coding its own, and the cut points come from share, which is (total + (count-1)·reach) / count. If I only raised the solid chain's dictionary to a larger solid limit and left reach tied to the dictionary, every part would have to prime itself on up to the full large dictionary. The parts would then repeat far more work. So I am separating the two ideas. Reach becomes the smaller of total and lzma::solid::kPartReach, kept at 8 MB. The dictionary cap is lzma::solid::kMaxDictionary.

The include has to move to the solid header, because that is where these constants live. The comment also needs to stop saying that the dictionary is what sets the reach. Elsewhere, PartEncoder's tail has to be capped by the same reach, so that priming matches the split. CheckHeader needs a per-method maximum. A test should check that a header one byte over each method's own limit is refused.